When a system definition has lists past their size limits, full validation should stop right there. It should report only the limit breaches and skip the per-item static checks. Oversized input should be refused cheaply and predictably, not walked in full, and the caller should get a short, clear list of what is too large.

CheckListLimits already reports every breach, including nested ones such as typologies[1].rules[2].acknowledgements. What still needs a look is how validate_system uses that result. Probably the limit check is not consulted first, or its diagnostics are merged with those from the static checks. The fix is to run the limit check at the start of validate_system. If it returns any diagnostics, the function returns an error carrying exactly those diagnostics and does not build a context or run later passes. Interleaving limit checks into each pass would still spend work on huge lists, so checking up front is better.

The test has to pin down three things. First, constants and derived together count against the "constants" limit of 512, so 300 plus 213 is a breach. Second, 1025 accessories breaches its 1024 limit. Third, an invalid input name like "2W" produces no diagnostic, which proves the later checks never ran. The expected diagnostics, accessories then constants, come back in one fixed order, and the test includes validate_system.hpp.